A change to a project that touches several files, such as inserting or deleting a chapter, can stop halfway. A crash or a failed rename can leave a chapter file that no book refers to, or a book that names a missing file. Every multi-file change should land completely or not at all, be recoverable after an interruption, and belong to the project it changes, with a readable description.

Today the context-help tests build a StagedRewrite with no arguments, stage one or more files (a map's text, or a chapter run through cSAXHelpContextUpdate) and commit. Nothing ties that rewrite to a project or says what it is doing. To make interrupted multi-file changes recoverable, a staged rewrite has to know which project file anchors it and carry a description of the change, probably so a record of the change can sit beside the project. So the constructor now takes the project file path and a description, and every caller has to supply them, these tests included.

In the tests I derive a project path from the folder being changed: for writeMap, the map's absolute folder plus ".vlp"; for the record and broken-chapter cases, the fixture folder with its trailing separator chopped, plus ".vlp". The descriptions are just "Map" and "Records". Whether that project file has to exist for staging and committing still needs a look. The assertions should stay as they are. The broken chapter still fails to stage, chapter2 still stages, and the rewritten text still reads back. This pins down that tying the rewrite to a project changes nothing in what single staged rewrites produce.